The test helpers can only build sheets whose loops are axis-aligned rectangles in parameter space, and each corner becomes its own vertex. That rules out loops with other shapes, and loops that wind all the way round a closed surface such as a cylinder. Corners a full period apart land on the same point of the surface, but they come out as separate vertices. I want tests to be able to build a one-face sheet whose loops are arbitrary iso-line polygons, including ones that run round the cylinder. The aim is to cover separation-loop cases, for example a band whose boundary circle bulges.

Today `sheet_builder` makes loops only through `rect_loop`, from an `iso_rect` box. Its `vertex` helper looks up an existing vertex only by exact equality of the parameter pair. So a loop that goes from v = -π round to v = π on the cylinder gets two distinct vertices at one 3D point, and the model would be wrong there. The new test I want needs a bulging loop of six corners from (1, -π) to (1, π), a circle given by just two corners (6, π) and (6, -π), and a square patch in either orientation. Only the patch is a rectangle, and the first two only make sense if their ends meet.

I'll add a `weld` option to the builder. It defaults to false, so the existing rectangle callers keep exact parameter matching. When it is on, `vertex` also reuses a vertex whose evaluated position lies within 1e-9 of the new point. I'd rather compare positions than reduce parameters by the surface's period. The position test works on any surface without asking which direction is periodic or what the period is, and the point is evaluated anyway to create the APOINT. The cost is a linear scan with one evaluation per lookup, which is fine at test scale.

For the loop itself, `polygon_loop` walks the corners in order and creates each side with the existing `side` helper, which should keep the partner pairing that rect loops rely on. It closes back to the first corner. If the closing side would join the last and first corners and they weld to the same vertex, it leaves that side out. That is how a loop running round the cylinder closes up without a degenerate zero-length edge. With the two-corner circle this leaves a single coedge from (6, π) to (6, -π), a closed seam-crossing edge. I should check that `side` handles a start equal to the end sensibly. It probably does, as long as it builds the iso-line from the parameter pair and not from the vertices. The coedges are chained through next and previous into a ring, and `make_iso_polygon_sheet` strings the loops together in a single face with FORWARD sense. The header needs the declaration and a comment saying each side must be an iso-line.

The test should pin down three things: the face has three loops, `model_problems` reports nothing (so welding produced a sound model), and `classifyLoops` fails. The failure must name the patch, the third loop, so that the separation pair is never compared as nested with the patch even though the patch sits inside the bulge. It should run with the patch in both orientations.